The run report builds its per-link "counters" object — packet, byte and error counts, reply outcomes, outages and the send rate — inline, inside the code that writes the report. Anything else that wants the same figures, such as a metrics output, would have to copy that long list of keys and keep it in step by hand. The counters should be produced in one shared place, so that the report and any other consumer always carry the same keys and values.

Today RunReport::setCounts reads ledger.counters() and lays out a QJsonObject inline. It has eighteen entries, from tx_packets through outages, plus send_rate_bps from ledger.sendRateBps(). Each number goes through countValue, which is exact up to 2^53. It then stores that object under "counters" on the link, next to outagesOf and uartErrors. Those two helpers already live beside countValue and roundTrips as free functions declared in the header. The counters object is the odd one out. Because it is built locally, a second consumer, probably a metrics writer, could only copy the key list. Copies tend to drift: a renamed key such as escape_errors (taken from cnt7dErrors) or a dropped send rate would quietly split the two outputs.

I'll move the construction into a free function next to countValue, taking the Ledger, not bare TrafficCounters, because the send rate comes from the ledger itself. I'll declare it in the header beside roundTrips and have setCounts store its result. The keys and their order stay exactly as they are, so the report's JSON does not change. setCounts still reads counters() into c for other uses, so that local may need a look for an unused-variable warning. A test should check that a report's "counters" object still has every key with the ledger's values. Once the metrics path uses the function, a test should also check that both outputs agree.